A data file without a byte-order mark is read as UTF-8 only when every byte in it is valid UTF-8. If even one byte is not, the whole file is read as Windows-1252. That happens, for example, when an editor saves a single dash in the old code page into an otherwise UTF-8 file. Every correct multi-byte character then turns into mojibake, so "Müller" becomes "MÃ¼ller". One stray byte should affect only itself. Each valid UTF-8 sequence should keep its meaning, and only the bytes that are not valid UTF-8 should be read as Windows-1252. Files that are fully valid UTF-8 should still be passed back untouched.

Today `DecodeFileText` checks the marks first: a UTF-8 BOM, then UTF-16 little or big endian. After that it asks `IsValidUtf8` about the whole buffer. If the whole buffer is valid, it returns the string as is. If not, `DecodeWindows1252` maps every byte with the high bit set through `Windows1252High` or as Latin-1, and that includes bytes that were parts of perfectly good UTF-8 sequences. So the decision is made for the entire file. A single bad byte anywhere flips every earlier and later "ü" into two characters, and that corrupts names the user typed in a UTF-8 editor.

The fix is to decide per sequence instead of per file. At each position I try `DecodeUtf8` in non-lenient mode. If it succeeds, I copy the original bytes through. If it returns `InvalidUtf8`, I take just the byte at the start position as Windows-1252 and move on by one byte. The comment I'll put there relies on `DecodeUtf8` advancing `i` by exactly one byte on failure. I need to confirm that in its implementation, because the loop only stays correct if it does. I keep the 32-byte `IsAsciiBlock` skip so that long ASCII runs stay cheap. I also split the validity scan into a helper that returns how many leading bytes are valid. `IsValidUtf8` becomes "that length equals the size". `DecodeFileText` can then reuse the length: it returns the moved `bytes` untouched when the whole buffer is valid, and otherwise starts the mixed decoder at the first invalid byte and copies the valid prefix in one append. That avoids scanning the prefix twice. I pull the per-byte mapping into a small function that maps 0x80–0x9F through the table and every other byte to itself.

Re-decoding everything as UTF-8 with U+FFFD for bad bytes would be the other obvious choice, since the BOM path already does that. But the program's legacy files really are Windows-1252, so a stray byte is most likely a code-page character, and mapping it keeps the user's text. The accepted cost is that Windows-1252 text whose neighbouring characters happen to form valid UTF-8 gets read as UTF-8. That is a real but rare misreading.

The edge cases are where a sequence breaks off. A lone lead byte before a valid sequence must change only itself. A continuation byte after a sequence becomes its Windows-1252 character. A three- or four-byte sequence cut short at the end of the buffer decodes byte by byte. Overlong forms, surrogates and code points above U+10FFFF are rejected by the non-lenient decoder, so each of their bytes maps individually. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D presumably map to themselves through the table, which gives C2-prefixed output.

The tests should run `DecodeFileText` on all of these cases, including a stray byte between ASCII runs longer than 32 bytes, and a file that mixes UTF-8 and Windows-1252 names. They should also pin down that a valid UTF-8 input comes back with the same buffer pointer, so the no-copy path stays intact. The header comment of the encoding tests needs to describe the new rule.